Building a convolver for a long impulse response can take a thousand partitions, and nothing can interrupt it. Whoever waits for the loader thread, such as the cabinet's destructor, has to sit through the whole build. The build should be able to give up between partitions when asked, so that a wait lasts one partition at most.

Right now PartitionedConvolver::create takes only the response and its length. It returns null for an empty response and throws std::bad_alloc when memory runs out. The loader thread already checks for the exit request between read chunks, but once it starts the build it runs every partition of every level through to the end. A response near the length cap takes about a thousand partitions, so IRCabProcessor's destructor, blocked in stopThread(-1), can wait a long time.

I'll give create an optional callable, taken by const reference with a null default, so existing callers stay unchanged. It is asked before each partition. Returning true makes create return nullptr, which Engine::build already treats as "no engine". I'm using a std::function rather than a raw flag pointer so the cabinet can wire it to the thread's exit request and also to a test observer. That's why the header needs <functional>. Engine::build has to pass the callable through. A test should pin down that a stop request mid-build returns null, and that the observer sees exitRequested once the cabinet is being destroyed.